The project-file tests have grown into many small, overlapping cases, and the same checks are spelled out several times. The round-trip test for awkward IDs and absent junction limits repeats the plain round-trip almost line for line. Most refusal cases restate the same "nothing assigned yet" values, and the catalogue comparison checks fields one at a time. I want fewer, broader tests that still pin down every behaviour covered today, so the suite is quicker to read and to extend. No coverage should be lost in the process.

Right now ExpectSameCatalogue compares the ID, then the key, then Description, Cost, Diameter and Roughness with one EXPECT_EQ each, then the re-read Index. Index is only checked against its position k, never against the written option's Index. If I bundle the fields into a std::tie over both options, one line covers them all and also compares Index between the two sides. I keep the separate check that b(k).Index equals k, because that is the reader's own rule.

The plain round-trip and the awkward-ID round-trip each write a file, read it back and compare, so I fold them into one test. It resets J1's minimum and both of J2's limits on the sample project. It adds "DN 100" with a cost of -5 and "a,b" to the catalogue, and gives P3 both options. Rather than setting ID and Index field by field through the pointer that Add returns, I assign a whole clsDesignOptions in brace form. The Index values 4 and 5 are probably the places right after the sample catalogue's own options. The old code used Count() for this, so I should confirm the sample really holds three. The comments on the blank, the comma and the sign that must not be skipped after a closing quote stay with these entries.

Several accepted-file cases can merge without hiding what they test. The byte order mark, comments and blank lines, CRLF and a last line with no line end can all sit in one file, which also checks both source flows. The "no settings" case can compare the whole GaOptions against a default-constructed one. The operator== for it is already relied on by the locale round-trip. The half-to-even rounding case can also carry the lowercase key, the unknown MUTATION key and PRESSURE_PENALTY. The lowercase "population 7" comes after POPULATION 100.5, so Population must stay at 100. That proves the key is ignored and does not simply overwrite. The repeated junction and the junction without limits become one Junctions case with "J1 20 80", "J1 25" and a bare "J2". Comparing whole vectors of std::optional<float> pins every present and absent limit at once, which is why <optional> is needed.

The separate forty-seven-options test becomes an accepted case. PipeWithOptions then has to move above the accepted instantiation, and I give it a short comment. For BadCase I add default member initialisers, "before.inp" and 1, since almost every refusal uses those values. Only UnknownHeader, HeadersAreExact and CountOutOfRange still spell out what earlier lines assigned. With these defaults BadCase stays an aggregate, so brace construction still works.

In the write-failure fixture, the symlink test and the test for replacing the whole file both write and read back the target. I merge them and say in a comment that saving through a link is not a failure. The merged test writes a small project through the link, checks the new INP file name and checks an empty catalogue. It also checks that the target is now shorter than before. This depends on the fixture's before text and on target being what the link points to.

No production code changes here. The main risk is losing an assertion while merging cases, so I should list each old expectation and find where it now lives. Each new case still has a distinct gtest name, so a failure still points to a specific behaviour.